When the dialog programs a SAM7 (and probably other chips that take several units per run, such as PIC32 rows and LPC21xx 4 KB copies), the runs it hands to the programming routine do not reliably end on the flash's 4 KB run boundaries. Whether they do depends on where the image's own runs end and on whether a "start programming at" address moves the image. A run that crosses a boundary can split a page wrongly or disturb bytes it should keep. Every run should end on a flash run boundary, the flash should then hold the image, and bytes of the touched units outside the image should keep their old values.

Today the dialog sets `alignedRuns_` for chips that program in runs of several units. It tries to keep runs aligned by calling `AlignNextRead(target)`, which sets `nextReadMax_` so that only the next block read ends at the first run end after a target address. Every other read uses the full block size. That is a patch applied one read at a time. It follows whatever the previous block happened to do, so it can be wrong when an image run stops a few bytes short of a boundary, when padding to the bus word moves the end, or when `offset_` from a moved start shifts the image against the flash's runs. I probably cannot make every such case correct by adjusting the limit after the fact.

The better place for the rule is the reader itself. If the reader is told, when the file is opened, where the boundaries lie, it can end every block that reaches one exactly there and continue from it. A block that starts on a multiple of G then stays on one whatever the previous block's length. The reader already accepts a boundary with a size and a shift at `OpenObjectFile`, and its `Room(addr)` gives the bytes left before the next boundary. So the dialog only has to pass the run size, shifted by the offset between file and flash addresses, instead of tracking `nextReadMax_`. I remove `AlignNextRead` and `nextReadMax_` and update the comment on `alignedRuns_` to say blocks never reach over a run end, naming LPC21xx copies along with SAM7 pages and PIC32 rows.

The edge cases worth covering are these. An image run ends 3 bytes or 1 byte before a boundary and a later run follows. A single run crosses a boundary with odd start and end addresses, so that word padding on both sides meets the split. The whole image is moved by half a run, so the file's boundaries and the flash's no longer coincide. In the odd-ends case the handed-over pieces must be word-aligned on the outside and split at the 4 KB line, giving 0x101FF0+0x10, 0x102000+0xC and 0x102800+4. In the moved case the first image run must become two halves, 0x101800+0x800 and 0x102000+0x800. The same files without boundaries must behave as before.

For the test, the fixture needs a small SAM7 chip definition, which I call SAM7RUNS. It has 256-byte sectors and pages, one bank at $100000 of size $4000, and I drive it with the ATMEL:SAM7 command at 32 bits. The image is built as S-records, which means including the reader test support header for its SRec helper. Each byte at file address X holds the low byte of X, so a misplaced byte shows up in the comparison. Before programming I fill the bus words the image covers with 0x5A and blank the image's bytes to 0xFF. After programming I compare both the list of Program calls (flash address and length) against the expected list and every byte: image bytes must be the image, and padding bytes in the same words must still be 0x5A. The label must read "Program/Verify Complete".

While touching the fixture I also tighten two existing tests where an image is refused (outside the flash range, or a block not divisible). Asserting only that the label is not "Program/Verify Complete" lets a stuck "Programming/Verifying Flash" pass. They should require an empty label, a zero gauge and `InProgress()` false, so a refused image leaves the dialog reset.

Elsewhere the reader tests gain a boundary parameter in `ReadAll`, random rounds that check every block against `Room`, and a per-format check that S-record, Intel HEX and ELF blocks end at the boundaries. That should keep the reader side honest independently of the dialog.